Dragging a group in the window navigator and dropping it between two top-level rows puts it one slot below where the drop indicator line was drawn. The group should land exactly where the line shows, so reordering groups is predictable.

In judgeNavigatorDrop, the branch for drops between top-level rows takes childIndex, the row index the view reports for the gap. If it is at or past groups.size(), the index becomes groups.size(). Otherwise it becomes childIndex + 1. The view draws its line above the group at childIndex, so that extra one moves the drop a slot past the indicator. The fix is to use childIndex directly, keeping the clamp to groups.size() for the append case and the early return when childIndex is negative. The on-item branch has its own +1/0 logic for dropping onto a group row or its children, and that logic is right. I leave it alone rather than changing both branches' offsets.

Whoever applies the move probably has to adjust for removing the dragged group before inserting it. That needs a look, so a move to a later position does not end up off by one the other way. Tests should cover dropping above the first group (index 0), between middle groups, after the last group, and moving a group both up and down.